The headless driver's options (wait cap, refusing full screen, and the rest) sit apart from the simulated desktop's state. When a test resets or inspects the desktop, the options are left out. Options should belong to the desktop and be reset with it, while still lasting across windows.

Right now `Options` lives in its own inline global, `headless_options`, and `options()` returns a reference to it. Everything else about the simulated desktop is in `Desktop`, held in `desktop_record`: the wake flag, live `EventBatch` count and `stalled_until`. Anything that resets the desktop by replacing `desktop_record` therefore leaves the options alone. So a `wait_cap_ms` or `refuse_full_screen` set by one test probably carries into the next one. I could add a separate reset for the options, but that is one more thing every test fixture must remember to call.

I am moving the field into `Desktop` as `options` and keeping `options()` as the accessor, now returning `desktop_record.options`. Callers keep the same name, and only direct uses of `headless_options` need a look. The options still outlive any single window, because they sit on the desktop and not on the window. A test should set an option, reset the desktop, and check that the defaults are back. It should also check that an option set before a window opens is still in effect after that window closes and another opens.